When a scheme is written out as a text outline and built back from it, icons the user has widened, narrowed or shifted with the size buttons come back at their default size. The round trip loses those boxes, so a rebuilt sheet does not match the one that was written. The outline should record each icon's width and shift as the button presses that produce it, and building from the outline should replay them. Then the round trip keeps boxes as well as kinds, links and texts, and a size the rules refuse is reported rather than silently dropped.

Today ChangeWidth and Shift only act on ed.SelIcon, and each ends by calling FinishSizeChange, which commits an undoable text change " Изменены размеры иконы". ChangeWidth follows the kind's WidthRule. Fixed does nothing. BothSides moves DxLeft and DxRight apart by c, with a limit of minWidth units. RightSide moves only DxRight. Pointer widens itself and also moves its right neighbour: it sets target->X and target->DxRight = edge - target->X, and refuses when e->X + right + 3*U passes that edge. Shift moves both edges by d*U and refuses when U >= DxRight (left) or U >= -DxLeft (right). Both return quietly on refusal, so a caller cannot tell whether a press took effect.

The outline builder needs to apply sizes to icons it has just created, not to the selection. It should not push one undo entry per press, and it has to know when a press was refused. So I'm splitting each command into a press function, PressWidth(ed, e, c) and PressShift(ed, e, d). Each acts on a given icon and returns false on refusal. The old ChangeWidth and Shift become thin wrappers that commit only when the press succeeds, so the interactive behaviour stays the same. I considered writing raw DxLeft/DxRight into the outline and setting them directly. Replaying presses instead keeps every width rule in one place, including the Pointer's push on its neighbour, and keeps the outline in the user's own units.

For writing, I need the inverse: WidthSteps gives the number of widen presses and shift presses that turn a fresh icon into the present one. The fresh box is the one the comment attributes to CreateIcon: 0..6U for kinds that StartsAtAnchor, and -3U..3U otherwise. For BothSides each widen press grows dr - dl by 2U and each shift press moves dr + dl by 2U, so both divide by 2U, and shift counts only when CanShift holds. RightSide and Pointer count dr in units of U. One case is subtle. A Mnemo whose Left is a Pointer has its DxRight rewritten whenever the pointer widens, so its own presses are dr plus the pointer's excess over its fresh DxRight. I'm rounding to the nearest step, symmetrically for negatives, so odd leftovers from layout don't cause an off-by-one. Null icons, U <= 0 and Fixed all give zero.

PressSizeButtons replays the counts: all widths first, then shifts, and it stops at the first refusal and returns false. Widths go first because the shift guard depends on how far the edges reach, and a wider box leaves more room to shift. Returning false lets the reader complain about a size the rules do not allow, rather than quietly building something else. The Mnemo-after-Pointer case also depends on order: the pointer's presses have to be replayed before the mnemo's, and the builder probably already creates the pointer first. The builder should check that.

Other places need work too. The outline writer and reader must emit and parse these counts. WidthSteps and PressSizeButtons need declarations in the sizing commands header, which both the outline code and the tests include. Writing may also build the text again in a scratch sheet to compare positions, which slows the write benchmark, so it runs with a single iteration.

The tests should pin down a round trip whose signature covers boxes and every position, so ExpectRoundTrip no longer needs its places escape hatch. Worth covering: a widened BothSides icon shifted both ways, a narrowed RightSide icon, a widened pointer with a mnemo beside it, and a width below minWidth that must make the build fail with a reason.